The simulated camera device is not enough for testing how applications cope with awkward driver behaviour. Today the camera-list-change message is always posted, but a real driver may deliver it synchronously, so apps cannot be tested against a notification that blocks until they handle it. There is also no way to make feature reads fail on purpose. I want a configuration option that sends the list-change message instead of posting it. I also want configurable failures for reading a feature's value and its auto state, chosen per camera and feature, so that the error paths in apps get exercised. Fault state should start fresh each time an app deregisters.

Right now `PostListChange` copies `m_window` and `m_config.global.listChangeMessage` while holding `m_lock`, releases the lock, and calls `PostMessageA` if a window is registered. Two paths call it: `OnStreamListChange`, after it marks a removed camera, and the callback that `RegisterApp` hands to `m_watcher.Start`. Posting never blocks, so nothing here can wait on the application.

Adding a synchronous mode changes that. `SendMessageA` waits until the window procedure returns, and that handler will very likely call back into the device, for example to list cameras or read features, and those calls take `m_lock`. If the sender held the lock during the call, a cross-thread send would deadlock. So I read the new global flag under the lock together with the window and the message, leave the guard, and only then either send or post. I return early when there is no window. Because the function no longer only posts, I rename it `NotifyListChange` and note the locking rule in the header. One thing still needs a look: whether `m_watcher.Stop()` inside `DeRegisterApp` could wait on a watcher thread that is blocked in a send to the same UI thread.

For read faults, I add a `ReadFaults` member, opened in the constructor. What `Open` prepares probably depends on the fault configuration. `GetCameraFeature` and `GetAutoFeature` ask `m_readFaults.Strikes(camera->Config(), feature, kind)` before reading, with `CAMSIM_READ_VALUE` or `CAMSIM_READ_AUTO` as the kind. A strike returns 0, the same as a missing camera, so the output is never written. The check runs under the lock, so the fault state needs no lock of its own. The set paths stay as they are. `DeRegisterApp` calls `Clear` after the streams are joined and the watcher is stopped, so each registration starts with fresh fault state.

Tests should check four things. A fault configured for a feature's value makes `GetCameraFeature` return 0 and leave the output alone. The auto read of that same feature still succeeds unless its own kind is configured. After deregistering and registering again, faults apply from the start. In send mode, the message arrives synchronously and a handler that calls back into the device does not hang.